Among the messages the controller holds, only a KX module's settings report (five to seven data bytes, the right first byte and a B1 in range) should reach the settings page. Nothing pins this choice down, so a near-miss message could feed the page wrong settings without anyone noticing.

I want to fix the page's rule for picking out a settings report with a table test on isSettingsReport, covering each way a held message can differ. The replies should be built the way the receiver really keeps them, with header and data bytes and the top bit stripped. So I use the shared testing::replyOf, which goes through the simulator's answer encoding, and not hand-written header bytes. That way the header's length information stays right, and the test stays right if the encoding changes.

The cases sit at the edges. For length, five and seven data bytes pass and four fails. For B1, 35 and 63 pass while 31 and 64 fail, which pins the upper end of the accepted range. For the first data byte, 0 passes and 1 fails, so a report addressed elsewhere is dropped. When a case fails, the message prints B1 and the data size, so the case that broke is clear at once.